After pasting into the rich text editor, text typed right behind the paste ends up in the same undo step, so a single undo removes both the typing and the paste. Each paste should be its own undo step, with later typing undone separately.

Today TRichEdit::insertFromMimeData returns early on a null source and then does its own insertion. When the text is longer than roomLeft(), only what fits goes in as plain text. There is also a rich-fragment path. Qt's undo stack merges adjacent character insertions. Typing that starts where the paste ended therefore probably extends the paste's undo command, and one undo takes back both. Wrapping the insertion in beginEditBlock/endEditBlock only groups the paste's own edits; it does not stop later typing from merging. I will keep the mime handling as it is and move it into a new private insertPasted, which also needs declaring in the header. insertFromMimeData then opens an edit block on a copy of textCursor(), calls insertPasted, and ends the block.

Inside that block I append a QAbstractUndoItem whose undo and redo do nothing. It sits after the insertion and closes off the merge. I add it only if document()->revision() changed, so a paste that inserts nothing (for example with no room left) leaves no empty undo step. Tests should check that paste followed by typing needs two undos, that a single undo restores the text from before the paste only after the typing is gone, that redo reapplies both, and that a paste which changes nothing adds no undo step.